When a channel receives frames, the link layer's ACKs go back to the device as soon as the block of received bytes has been handled. At that point the messages may not yet be archived, because the document on the logging thread archives them later. A power cut or crash can therefore lose frames the device was told were received. An ACK should go out only once the frames it answers are kept.

Today CSerialComms collects writes while a WriteBatch is held, and when the last hold ends it passes them straight to m_pWorker->Write. A plain WriteBytes outside a batch goes to the worker directly too. Meanwhile CMessageInterpreter hands each message to the document's thread in batches when the document runs on another thread, and the document archives it whenever that batch runs. Nothing ties a reply to the archiving of the messages it answers, so replies normally leave first. I want the transport to hold a batch of replies until a given number of messages has been kept. That count has to be shared with whoever keeps the messages, on another thread. So I'm giving CSerialComms a shared ReplyGate that owns the path to the worker. StartWorker attaches the gate and StopWorker detaches it. Every write goes through the gate's Send with a barrier. A virtual ReplyBarrier defaults to 0, meaning "send at once", so layers that keep nothing behave as before. I'm not blocking the comms thread until archiving finishes, because that would stall every line on the thread.

Lone WriteBytes calls use barrier 0, and the batch destructor uses ReplyBarrier(). The interpreter overrides ReplyBarrier with its count of entries handed over. It calls Gate()->Kept once a batch is archived and flushed, before listing and forwarding. The gate must be shared, because the posted lambdas may outlive the stack. It also has to cope with Kept arriving while no worker is attached. Tests should pin down three things. A batch's reply does not go out before Kept reaches its barrier. Barrier-0 writes still leave at once, but behind pending replies. Closing the port drops the gate's link to the worker cleanly.